The table reader fuzzer only reads records one at a time with Next. The engine also takes a table's rows in bulk, and that path is never fuzzed against the reference reader. The fuzzer should drive bulk takes mixed in with single reads and check that the records still match the reference exactly, for any chunking of the input.

Right now the harness loops on reader.Next(row), copies each field into a vector of strings and compares the collected records with the reference reader. ParseReady and TakeReady, the way the engine takes a table's rows, get no coverage here. So a mismatch between the bulk path and single reads, for example across piece boundaries or near the end, would go unnoticed. I'll change the loop so that after the first record, every other round calls ParseReady. The column count comes from the first record and the cap from round % 7 plus one. The round counter then decides how many of the n parsed records to take: zero, some or all. Those records are appended from the flat `ready` view, and then TakeReady commits them.

If nothing is taken, the round falls through to Next, so progress never stalls and the "none" case is exercised. This gives a spread of mixes without spending extra input bytes on choices, so the existing input format stays as it is. I still need to check that TakeReady with take of zero leaves the reader state untouched. I also need to check how faults surface when ParseReady runs into one, so the final fault comparison still lines up with the reference.